Several maintenance tests make this process's lock calls fail, or swap in alternate ones, by calling zz::store::setLockCall. They restore the system's calls by hand with setLockCall(nullptr) further down. If anything leaves the block between those two calls, the substitute lock call stays installed. That could be a fatal assertion, an exception or an early exit. Every later test in the same process would then run with broken locking and fail in confusing ways, far from the real cause. The override should always be undone when its scope ends, while still being lifted at the same point it is today.

Right now the Compaction test that is killed where lock calls fail, and the Backup test of a SaveAs over a target another window opens, both call setLockCall with a custom function. In Backup one case's function is noLockManager, which sets errno to ENOLCK and returns -1. Both tests later call setLockCall(nullptr) as a plain statement. The lock call is process-wide state, so restoring it depends on control reaching that statement. Nothing enforces that if an exception is thrown or a fatal assertion returns in between. In the Backup loop, an iteration that leaves early would also leave its case's call in place for whatever runs next.

I'll add a small RAII type, WithLockCall, near noLockManager. Its explicit constructor installs the given call and its destructor calls setLockCall(nullptr). Putting it in a plain local at the top of the block would change behaviour. Both tests deliberately go back to the system's lock calls partway through the block. In Compaction that happens after the compact, backup and save-as operations and before the prompts are checked. In Backup it happens right after SaveAsDataFiles and before the window and prompt checks. So I hold the guard in a std::optional built with std::in_place and call reset() at the exact spot where setLockCall(nullptr) sits today. The restore point stays where it is, and the destructor covers every other way out. Resetting an optional that is already empty does nothing, so the early reset and the end of scope don't clash.

Each loop iteration in Backup builds its own guard, so every case starts and ends cleanly. Other tests in the project that call setLockCall directly probably deserve the same treatment, but that still needs a look. No production code changes. The existing expectations stay as they are. What matters is that the tests still pass and that a failure inside either block no longer leaks a broken lock call into later tests.